Today each long report screen has to opt into paged loading by hand, so a report's definition alone is not enough to get its rows read a page at a time. Whether rows are paged, and grouped by kind, should follow from the report's definition. That way every paged report behaves the same and needs no subclass just for loading.

Right now ReportWindow::loadRows is virtual and by default loads the whole statement at once with loadStatement. Screens with long lists override it. Tt_kcfb calls LoadGroupedPagedRows because every posted line of the shop can run to millions. Tt_jxc and Tt_bill_detail call LoadPagedRows. The definition already carries the facts that decide this: its paged flag and its grouping field. So the overrides just repeat what ReportDef knows, and a screen opened only through its definition, with no subclass, would never page. I'll make loadRows private and non-virtual in ReportWindow. A definition that is paged and has a non-empty grouping field goes to LoadGroupedPagedRows. One that is paged without a grouping field goes to LoadPagedRows. Anything else loads all at once.

The three overrides, their header declarations and their pagedrows includes go away, along with the now-empty protected section in Tt_jxc's header. The outcome depends on the definitions being marked correctly. I still need to confirm that KcfbDef is paged with a grouping field, and that JxcDef and the bill-detail definition are paged. If any is not, that screen quietly goes back to loading everything at once. A test should check which loader each definition reaches, including a paged definition with an empty grouping field.